When the metadata block is written into a photo's comment, field values go in raw. A value containing "|", "=" or a NUL byte is read back as extra pairs or ends the comment early. For example, a scanned barcode "1|m_strEventID=X" sets the event ID. Custom fields have the same problem with their keys too. Every field should round-trip as exactly itself and nothing more.

Today BuildBlock relies on AppendPair, which skips empty values and otherwise writes key, "=", the value and "|" verbatim. Custom fields bypass even that: their loop writes key and value unchanged, including empty values and keys that contain separators. The block format has no escaping, so any "|" or "=" inside a value becomes structure on the reading side. A NUL byte cuts the comment short. Adding escaping would mean changing the readers and the files already written. Readers already keep a value only up to its first separator, so I will cut each value at its first "|", "=" or NUL before writing it. I will drop a pair whose key is empty or contains a separator, because trimming a key would turn it into a different field.

I will route custom fields through AppendPair as well. That means an empty custom value is now skipped rather than written as "k=|". The separator search has to pass an explicit length so that the NUL is included in the set. A test should build a block from a forged barcode, operator text with an embedded NUL, a custom key "a|b" and a custom value "v|m_iBatchID=9". It should then assert the exact resulting string.